Several golden-file tests each repeat their own logic for comparing output against a kept text file under testdata, and the copies have drifted. Some stop early when regenerating, one skips the missing-file check, and two use byte helpers instead of streams. The goal is a single behaviour for comparing against, and regenerating under GLOAM_UPDATE_GOLDEN, every kept transcript, so the tests cannot quietly diverge again.

In the new-world golden test I keep a local readText, build a path from GLOAM_SOURCE_DIR plus testdata/world/new-<seed>.txt, and write runs[0] there when GLOAM_UPDATE_GOLDEN is set. Then I read it back, fail with a hint if it is empty, and compare. The quest placement test, the two server end-to-end tests and the quest running test each carry their own version of this. The running-quest one returns straight after writing and never checks for an empty kept file. The placement one writes only when GetParam() == 0, so both parameter runs do not write the same file. I want one shared helper in support that takes a path relative to testdata, the actual text, and an optional flag saying whether this run may write.

Here I include the new header, drop readText and the inline block, and call the helper with "world/new-" plus the seed. Its default must allow writing, because each seed owns its own file. The helper has to keep the missing-file assertion and keep binary writes so line endings survive. Unused includes like fstream, sstream and cstdlib probably need a look afterwards. A check on the helper should cover a missing kept file failing with the hint, and a match and a mismatch both behaving the same in every caller.